Relaying a cloud reply back to the till copies the whole reply body (and its content type) even though the caller is done with the reply. Sync push/pull/snapshot and proxied responses can be large, so the hub should hand the cloud's reply through without an extra copy, behaving otherwise identically.

Today relay_cloud_reply takes a const CloudReply& and copies reply.body into answer.body and *reply.content_type into the Content-Type header. Every caller (sync_push, sync_pull, sync_snapshot, cloud_proxy) passes *reply from the optional that cloud_leg returned and then co_returns immediately, so the reply is dead after the call. The copy is pure waste, and for snapshot or pull bodies it probably means duplicating a sizeable buffer per request.

I'll take CloudReply by value and move the body and content type out of it, and update the declaration in the header to match. Callers then pass std::move(*reply), which leaves them no worse off if anyone still passes an lvalue, since that just copies once as before. A const-ref plus a separate rvalue overload would work too, but by-value is one function with the same outcome. Status clamping (502 outside 100–999) and the X-Wendrilo-Relay header stay as they are. A test should pin that status, content type, relay header and body come through unchanged, including a reply with no content type.